The group overview reads pupils' _Detail and _Exos files against its own hard-coded copies of their fixed words. Those words are really defined next to the journal that writes the files. The two can drift apart without anyone noticing. The format of those lines should have one home that both the writer and the overview rely on, so what the programs write is always what the overview understands.

Today the `lignes` namespace (`DebutPartie`, `PremierEchec`, `EchecSuivant`, `SaisieNotee`, `ItemReussi`, `FinPartie`, `Interruption`, `Exos`, `Tirets`) is declared in the journal header and defined in the journal's source file, which also holds `JournalEleve`. The overview in apercuclasse keeps its own Windows-1252 byte constants instead, such as `kItemReussi`, `kTempsExercice` and `kInterrompuApres`. To share the format, the overview would have to include the whole journal header and its dependencies, and it only wants the line shapes. So I am moving the namespace unchanged into its own header, classe/lignesjournal.h, with the definitions going with it. The journal source then no longer needs formats.h.

The journal header includes the new header, so existing callers of `lignes::` keep compiling and `JournalEleve` behaves the same. The overview includes it directly and compares pieces of the files, as bytes, against these builders. It has to keep dropping stray CRs before comparing, and decode from Windows-1252 only the pieces it keeps, because files saved with lone CRs still exist. The overview tests should stop hand-writing file lines and write runs through `JournalEleve` and `TableReussites` instead. That pins down a round trip: whatever the programs write, the overview reads back with the same scores, times and missed items.